The summary list model sorts long lists on a pool thread and waits for the result when a line is first needed. That brings futures, mutable state, a destructor wait and lazy reordering in const accessors, all for a speed-up that does not justify the complexity. Sorting should be plain and synchronous, so that the lines are always in their shown order once set.

Today SummaryListModel::setLines sorts in place when the model is Sorted and the list has fewer than 5000 lines. For longer lists it hands listOrder to QThreadPool through orderAside and keeps a std::future in pendingOrder_. The const shown() accessor then calls get() and reorders the mutable lines_ on first use. The task captures lines_ by reference, so both the destructor and setLines must wait on the future before the lines go away. Every accessor, data, listLines, lines and entry, routes through shown(). I plan to drop the thread entirely rather than tune the threshold. setLines will always reorder synchronously for Sorted, and lines_ becomes a plain member holding lines in their shown order.

After that, the destructor, shown(), the mutable qualifiers, the future and QThreadPool includes, and orderAside can all go. Nothing in the model then reads lines_ from another thread. The accessors return lines_ directly. AsRead keeps the written order. A test should check that a Sorted model with more than 5000 lines returns sorted rows straight after setLines, and that replacing the lines or destroying the model right away behaves correctly.